After a Save puts its list files in place, the listing index is built by opening and reading those list files back through the lock's folder handle. The index should come from the lines as they are written, so the listing is not read twice and the index matches exactly what was written.

Right now the afterWalk step calls IndexOf, which opens a KeptListing on the lock's handle using the fresh record. That KeptListing constructor exists only for this read-back, and it duplicates the folder fd. The writer already passes every buffer line through StartSave's loop, printing either ListFileText(line) or the raw line. So I'll give ListFileWriter an optional lineObserver_ that is called with exactly the text printed, including the CR/LF-escaped form. It runs on the thread that saves the buffer and does nothing when empty. SaveListing sets the observer from SaveSteps::listLine and clears it in a scope guard, so it can't outlive the Save.

The reader side needs the line-to-entry rules without a file, so I'll pull them out into ListingLines. I'll drop the fd-based KeptListing constructor. The index builder checks that the count it was told matches record.lines and throws otherwise, because a missed or doubled line would quietly corrupt the index. A test should compare this index with one read back from disk, including a name with a line break, and should also cover a denial line.